A kind folder can hand the parts engine new kinds, but only for the codes the engine's own kinds already use. A row for any other code is dropped without a word. Even if it were kept, parts code decides whether a code is a widget or a sprite by where it falls against the low-level parts' code. So a parts of a new kind could not be made, saved and loaded back, or found by name. A folder should be able to add a kind of a fresh code and have it behave like a built-in kind, judged only by the row it was given.

Today the kind table holds fixed-size arrays of kPartsTypeCount entries, and IsCode throws away any row outside them; the header comment calls that range 0-28. Everything that lists or searches kinds walks that same fixed range. MakePartsTypeNameList loops up to kPartsTypeCount, and FindCode returns kPartsTypeCount for a name it does not know. The component code decides a kind by comparing with kPartsTypeLowLevel: IsType treats anything above it as a sprite, and SetType sends anything at or above it to the parts view. GetTypedView, Load and ReadEX reject any type above it. DumpPartsTextures and the parts view's state inheritance use similar ordering tests. So a new code is lost in two places: the table drops its row, and the ordering tests misjudge it.

For the table, I'll swap the arrays for vectors sized to kPartsTypeCount at construction. A Reserve step grows all three vectors together to hold a new code. I want a hard upper bound on codes so that a wild value in a folder's row cannot force a huge allocation. I'll expose it as kMaxPartsTypeCode, set at 1023, and reject negative codes too. IsCode then checks against the live Count(). FindCode's "not found" answer becomes Count(), and the name list walks Count() entries.

For classification, I'll stop relying on ordering and ask the table itself. A widget is a code with a view row, which IsWidgetType already checks. A sprite is a code with a sprite row. I'm adding IsViewType: the low-level code or a widget, which is exactly the set of types a component may hold as its view. With that, IsType treats a non-negative code that is not a view type as a sprite. SetType moves to a sprite change for any non-negative code that is not a widget. GetTypedView, Load and ReadEX accept only view types. DumpPartsTextures writes empty states for a negative or widget type. The parts view inherits its parent's state when the parent's first-state sprite type is non-negative and not a widget. One subtlety: the low-level code is a view type but not a widget, so it still counts as a valid view while sprite-only codes do not. The header comment about ignored rows also needs updating.

Edge cases the test should cover: a row at -1 and one at kMaxPartsTypeCode + 1 must be ignored. Count() must then be the highest accepted code plus one, and the name list must be that long. A name from a dropped row must resolve to Count(). A code one past the new widget must not be a view type, since it falls in the grown range but has no view row.

The test will build a table from PartsKinds(), add a widget at 40 made as a recording view, and add a sprite at 41 that borrows the numeral's maker. It installs the table and restores the engine kinds on scope exit. It then checks names, lookups and the classification functions. It round-trips a component of the new widget kind through Save and Load. Last, it sets the new sprite kind in state 2 of a component: the view type must stay low-level, and the sprite must report the numeral's type, which shows the new row was the one used.